When shared memory is allocated with COMM or GENERAL tracing turned on, nothing records the address the segment was attached at. That makes it hard to match up client and server traces. The trace should print that attached address in a stable hex format, and a test should check it.

pkShmMalloc creates the segment and attaches it with shmat. It logs a diagnostic only when the attach fails, so a traced run cannot tell where the block ended up. I'll emit "Value of shrMemP (sys-client): %lx" straight after shmat, under TR_COMM or TR_GENERAL. I'm using %lx on the address cast through uintptr_t to unsigned long, not %p, because %p output is implementation-defined (0x prefix, "(nil)"). The thread exit-status trace is being moved off %p for the same reason. The line goes before the failure check, so the -1 sentinel gets traced as well. That is fine and even useful when diagnosing.

The test turns on COMM through StderrTrace, captures stderr around pkShmMalloc, and builds the expected line with snprintf using the same cast. It requires an exact match, which also pins down that nothing else is written on a successful attach. It then releases the segment. For that I need cstdint, cstdio and string in the test file, and cstdint in the implementation.